When a core locks up and the debugger then lets the board run on and interrupts it later, reverse-stepi does not work. It can spin for ever, or stop at a point somewhere inside the locked stretch, which is not a real stop. What I want is this. The first reverse-stepi goes back to the moment the core locked up. The next ones go to the stops before it, in the firmware's own code. Stepping forward again retraces those same stops and comes back to the lockup. Locked-up firmware is exactly where people reach for reverse debugging, so this matters.

Timeline::step_back takes the snapshot before the current cycle count. It restores that snapshot, runs forward to a landing point inside a growing window, and then steps one instruction at a time with p.step() and feed() until the board's cycles reach the target. The recorded stops tell it how many steps to replay. This relies on every step moving time forward. A locked-up core executes nothing while the board's time runs on, so a step there probably leaves the cycle count where it was. The inner loop then never reaches the target, which is the endless spin. If the landing point falls inside the locked stretch, the only stop it finds is the landing point itself. That is a time in the middle of the stretch, not a place the user ever stopped.

I think the right model is to treat a locked stretch as one stop, with its start as the stop. So I want a single "next stop" helper. It steps once, and if the cycles did not move, it runs forward to the goal or to the next logged input, whichever comes first. The input matters because a reset could bring the core back. Both the search loop and the final replay must use this same helper, so the replay lands on exactly the stops the search counted. I considered special-casing only the spin, but that would still leave the mid-stretch landing.

The harder case is when the core is already locked at the landing point and there are no steps before the target. Then the stretch began earlier, so the goal moves back to the landing point. If the landing point is the snapshot itself, I have to walk back over older snapshots. I stop at one where the core was not locked, or where inputs were logged between it and the next. I can tell that by comparing log_at_snapshot_ entries, and a missing entry counts as inputs between. If there is no older snapshot, the core has been locked as far back as the history goes, and the best answer is that snapshot's own time. After moving the goal, the window should restart small so the next pass looks just before it.

The sleep case stays as it is. If the landing point lies inside a sleep that began before it, step_back still widens the window. The locked branch has to come before that check, because a locked landing point also shows zero steps.

The test should build a real lockup whose time visibly ran on. It stops at DAC_OUT1_Set_Vol and writes 0x7e to 0x40013804 so a '~' goes out on the console a frame later. It then sets both sp and pc to 0x40001800: no stack can be pushed there and there is no code, so the core locks. The second continue reports the lockup message at pc 0x40001800. The third continue runs until the console shows '~', and then the harness interrupts it with SIGINT. Reading cycles from seven "monitor time" replies proves that the interrupted time is later than the lockup time.

The test then pins down each expected stop:
- the first reverse-stepi comes back to exactly the lockup cycle, at the same pc and sp;
- the next two go strictly earlier each time, with sp back to the value it had before the writes, since the debugger's writes and the lockup take no cycle and count as one stop;
- two stepis forward reproduce the second reverse stop, then the lockup cycle and state.

The test needs cstdint for the cycle counts.